The port-list parser does not handle several modport forms. A direction before a named expression port, as in `input .a(x)`, is not accepted. An `import`/`export` of a bare subroutine name, or of a full task or function prototype, falls through to an unstructured verbatim node. Real interfaces use these forms, so the parser should turn them into proper PORT nodes with declarators and nested port lists.

Today `port_element` eats attributes and then checks for a DOT before it consumes any direction keywords. So `input .a(x)` reaches the dot check with `input` still current and never takes the named-port path. The fix is to move the direction loop ahead of the DOT check, so that one path covers `.a(x)` and `input .a(x)`. For `import`/`export` I am adding a branch next to the `clocking` one. It bumps the keyword and, if `task` or `function` follows, marks the element as a prototype. After the declarator, a prototype's parenthesised formals are parsed with `port_list` itself, since they are ordinary ports.

A function may have a return type, but `function g()` has none. So I call `data_type` only when the token after `function` is not a name directly followed by `(`. Tasks never take a return type. A bare `import f` should still fall through to the declarator path and give `(PORT import (DECLARATOR f))`. Existing expectations that used VERBATIM for that form must be updated. Tests should cover `input .a(x)` and `output .b({y, z})` in a port list, task and function prototypes with and without a return type, and an empty `.b()`.